Record fields across the printing, reporting and import code are read by bare attribute numbers such as 1, 3–6, 7, 8, 9, 10 and 20. What each number means is unclear, and a layout change would be easy to get wrong in one place. The field accesses should name what they read, with behaviour unchanged.

In this file, addressText loops over attributes 3 through 6 inclusive, appending each non-empty part followed by a space. postcodeTownText joins attribute 8 and attribute 9 with a space. Nothing in either function says those numbers are address lines, postcode and town. The same pattern repeats elsewhere: issuer and addressee name at 1 and complement at 7 in the page layout, the association name at 1, the invoice counter at 10, and the flow invoice number at 20 in the import check. I want one shared header of named attribute positions, grouped by record kind, so every caller refers to the same constants. Keeping addressText as a loop over a first-to-last range, rather than listing four calls, preserves the inclusive bound and its order.

This is a pure rename, so the constants must keep exactly the old values. kFirstPart must be 3, kLastPart 6, kPostcode 8 and kTown 9. The other files need the same header included and their numbers replaced. The import error message still spells out attribute "10" as literal text, which probably should stay as it is for now. A test should pin down that an address record with gaps among parts 3–6 still prints the same trailing-space text, and that the postcode–town line is unchanged.